Smoothing results are copied number by number into each model's values after the lanes fit them, which wastes time and memory on long series. Hand the fitted numbers over whole where possible, and bring the touched smoothing sources back in line with the project's formatter.

Today `Finish` takes the fitted output by const reference. On a successful fit in a sane range it reserves `fN` and appends the numbers into `model.Values`, which copies every series even when no leading null is needed. I plan to take the vector by value and move it in from the run. When the fit succeeds without `firstNull`, I build the values straight from it through a new `TVariable` factory that adopts the vector. Only the first-null case keeps the Reserve, Add(kNull) and AddNumbers path, now with a fixed offset of 1. A test should pin that the adopted variable reads like added numbers: the same values and sum, copy-on-change kept for copies, and an empty vector giving zero items.

In the lanes file itself nothing changes in behaviour. The `HoltWintersLanes` signature and the every-256-steps `failed` check just need re-wrapping to match the formatter's line width. The matching declaration in the header needs the same wrap. The lanes test needs its `kSets` table and long calls re-wrapped too. I'll keep the condition exactly as it is, breaking only when no lane's `failed` is still zero.